When the monitor cannot build its window, it shows a fallback message box through a desktop dialog program such as zenity or PowerShell. That program inherits our whole environment, including the cloud write token. The token is a credential the helper has no use for, yet it can see it and pass it on. The dialog program should get our environment exactly as it is, same entries and same order, with only the token's variable left out. This should hold on Windows and on POSIX, and no other variable should be dropped.

Today runDialogProgram starts the dialog program with the parent's full environment. On POSIX it passes environ straight to posix_spawn. On Windows it passes a null environment to CreateProcessW, so the child inherits everything. Whatever name kEnvCloudToken holds in core/config.h therefore reaches the child along with its value. Nothing filters it.

I could unsetenv the variable around the spawn, but I won't. Other threads may be reading the environment at the same moment, and changing it under them is not acceptable. The token also has to stay available to our own process afterwards. Instead I build a filtered copy just for the child. On POSIX that is a vector of pointers into environ that skips the withheld entries and ends in nullptr. The strings themselves are not copied. On Windows I read the block with GetEnvironmentStringsW. I copy every entry that is not withheld, each followed by a NUL, then add the block's final NUL. I pass the result with CREATE_UNICODE_ENVIRONMENT. FreeEnvironmentStringsW releases the original block.

The name check gets one shared helper, isWithheldFromChildren(entry, ignoreCase). Its name includes everything before the first '=' after the entry's first character. The search for that '=' starts at index 1, because Windows keeps entries like "=C:=C:\dir" whose name starts with '='. The name must have the same length as kEnvCloudToken and match it character by character. Names like FEROLT_CLOUD_TOKEN_, XFEROLT_CLOUD_TOKEN and FEROLT_CLOUD_URL therefore pass through. Windows variable names are case-insensitive, so there I fold lowercase ASCII to uppercase before comparing. On POSIX, case matters and ferolt_cloud_token is a different variable, so it stays. The folding assumes kEnvCloudToken is itself uppercase ASCII, which I should confirm in the config header. To compare on Windows I convert each wide entry with toUtf8. That costs a conversion per entry, which is fine for a one-off spawn.

A few edge cases need care. If every entry is withheld, or GetEnvironmentStringsW returns null, the block would be empty. A Windows environment block still needs two NULs, so in that case I push one before the final one. On POSIX a null environ is guarded and just yields an empty envp. The filtered vector keeps the original order, so the child sees the same sequence minus the token.

Beyond this file, the fake-dialog unit tests change. The fake script dumps /proc/$$/environ instead of one probe variable. The fixture resets every variable those tests set, including the decoy names. The console-fallback integration test runs with a real token and a fake zenity.

The tests should pin down several things. The helper withholds exactly the token name. It keeps the near-miss names. It folds case only when asked and handles a leading '=' correctly. The child's environment, read from /proc, equals our environ minus the token entry, in order. End to end, the box program still receives PATH, DISPLAY, LANG and the cloud URL, while the token never appears anywhere in its environment.